Two small behaviours in the main window do not match how the tool is supposed to look and feel. First, typing in the path box or the rename-expression box gets auto-completed inline from remembered entries. Typing "<#F>" can silently become a longer remembered expression, and the wrong rename then gets applied. Typed text should stay exactly as typed. Second, the toolbar's clear-file-list button should look indeterminate: a greyed picture on a dithered face. It should still work when clicked, and it should show no tooltip on hover, though its hint text stays stored.

Today both RzComboBoxPath and RzComboBoxCIARename are editable combo boxes. An editable QComboBox gets its own completer by default, so typing a prefix of a remembered item fills in the rest inline. For the rename box this matters directly. The live preview, and then MMenuGoRenameClick, work on whatever currentText holds. A prefix like "<#F>" would turn into "<#F>yx" without the user asking. The fix is to call setCompleter(nullptr) on both boxes in the constructor, next to the other size tweaks. I don't want a custom completer or changed completion mode, because none is wanted at all, and clearing it also keeps the history dropdown working as before.

The clear button is a plain toolbar action whose widget is built by ToolBar. I can't simply disable the action: disabled means no clicks, and the button has to stay clickable. Instead I build a QIcon that uses the disabled pixmap of ToolbarIcons::ClearList for both the Normal and Disabled modes. I take it at the toolbar's icon size and the window's devicePixelRatio so it stays crisp on high-DPI screens. The face comes from a palette Button brush in the Light colour with Qt::Dense4Pattern, plus autoFillBackground so the brush actually gets painted. Whether the current style honours that palette brush for tool buttons probably still needs a look on each platform.

For the hint, I keep the action's tooltip text so status-tip and accessibility uses are unaffected. I just swallow QEvent::ToolTip for that one widget. The main window already has an eventFilter, so I store the widget in m_fileListClearButton and install the filter there. The new check sits after the rename-box check and before the resize handling. The setup goes into its own setUpFileListClearButton, called right after setUpToolbarIcons so the regular icons are set first and then overridden. The header needs the declaration and the member.

Tests should pin down several things. Typing "My G" into either box holding "My Games" leaves currentText as "My G". In the rename flow, a typed prefix is what previews and renames. The clear button is enabled, and its Normal pixmap equals the disabled ClearList pixmap. A ToolTip help event on it shows nothing, while a neighbour such as the add-files button still shows its tooltip.